Importing a toolbar file has no stated bounds. An oversized or padded file, or one that names far too many values, may be read and written without limit. The import should refuse a file larger than any real export before reading it, and write nothing when the file has too many values. Callers also need a written account of how values are typed, how missing head values are filled, and what happens when memory runs out.

The comment on HxApiLoadToolbar describes only some failures: a path of 4096 characters or more, or a toolbar name that already exists, which sets gDuplicateToolbarName and gives -1 in *number. Nothing in it limits the file's size or the number of values it names. The loader probably reads whatever it is handed. I want the bound to come from the largest legal toolbar, 1,024 cells, so that no real export is ever refused. That toolbar has 5 head values and 20 per cell, so 20,485 toolbar values plus at most 4 device-level ones. Each value line is at most a 1,024-byte name, "=", a 4,095-byte value and a line feed, and the whole export of such a toolbar is 104,903,917 bytes. A file larger than that is refused before any reading. Counting names during the parse catches a small file that still names too many values, and that case gives 0 with nothing written.

Repeated names should replace one another and not count again. I also need to settle the typing rule. "Toolbar", "Edge", "Styles" and the string cell keys stay strings whatever their text. Any other value is a DWORD only when it is "0x" followed by 1 to 8 hex digits, so "0x1F" becomes 31. Missing head values take HxApiAddToolbar's defaults: "None", "*", 1 column, 1 row. Running out of memory gives 0.

The loader and its tests have to change along with this comment. Tests should check a file exactly at 104,903,917 bytes and one byte over, and 20,485 versus 20,486 values. They should check a 5th device-level value, a repeated name, "0x" with nothing after it, a nine-digit hex value, a hex-looking "Styles", and that head defaults are filled in.